Judging the last numbers of a prefix runs very often, so its per-call overhead matters. Today every call starts by resetting the whole record of last-number verdicts, even when it bails out straight away. Each planned test also looks up whether it is tolerated through its condition pointer every time it is judged. The wanted outcome is a cheaper judgment with exactly the same verdicts, rejection counts and tolerance behaviour: tolerated conditions may still be wrong up to the limit, and untolerated ones still narrow the passing numbers at once.

Today `JudgeLastNumbers` begins with `v = LastVerdicts()`, a full value reset of `lastVerdicts_`, even though several early exits only need the record marked unknown. On the full path it then overwrites `numbers` and `pass` anyway. The `judged` lambda takes a `Condition` and calls `canBeWrong()` on it, and in the generic branch that means dereferencing `t.condition` for each test on each call. Both are small costs, but they repeat on every prefix.

My plan is to reset only `v.known` up front and clear `v.failures` on the path that actually judges, next to where `numbers` and `pass` are set. I could keep the full reset and only cache the flag, but the reset is likely the larger cost when `failures` or other members are sizeable. The catch is that the early exits now leave stale `numbers`, `pass` and `failures` behind. So I still need to check that every reader of `lastVerdicts_` honours `known`, and that `LastVerdicts` has no other member that relied on the blanket reset. For the tolerance flag I will pass a plain bool to `judged`. The generic branch reads a new `tolerated` field on `PlannedTest`, filled from `c.canBeWrong()` in `TabulateOutcomes` along with the outcomes. The pair-code branch (erWeiHe, erWeiMa) keeps passing its own condition's `canBeWrong()`, since that condition differs from `*t.condition`.

Caching is only correct if `TabulateOutcomes` runs for every test that reaches the generic branch, and runs again when conditions reload. That needs checking. Tests should show that verdicts and `rejections` match the old behaviour for tolerated and untolerated conditions. They should also cover a full judgment followed by an early exit, so no stale failures leak, and a reload that flips `canBeWrong`.